The converter writes a picture only as A51 DB lines, C51 byte lines, raw packed bytes, or a PBM. Neither code form can be dropped into a project as it stands: the A51 output has no label to reference, and the C51 output is a bare list of values rather than an array placed in code memory. People who flash the bytes with a programmer also want Intel HEX at a chosen load address. I want an optional name that produces a labelled A51 block or a sized C51 code array, with SDCC's keyword supported as well as the classic one. I also want an Intel HEX output with a start address, refused cleanly when the data would run past 4 GiB.

Today runRoad works out the packed width and height, writes a header for the code formats or a P4 header for PBM, and then pushes each unit through emitUnit. A unit is a row, or a page in the vertical layout. For code formats emitUnit calls appendCodeRow, and otherwise it appends the raw bytes. Nothing outside the loop knows the picture's final dimensions or byte count, and nothing wraps the code rows in a label or an array declaration.

For the C51 array I need the size up front, so I compute dataBytes from packedWidth times packedHeight divided by 8. That product is always a whole number of bytes because one of the two dimensions is padded to a multiple of 8. I store it as std::int64_t, together with width, height and the packed sizes, in RoadResult. The command line can then print a summary without repeating the arithmetic. The A51 label is a line "name:" placed after the header and before the data. The C51 form opens with "unsigned char code name[N] = {" when the dialect is Keil, or "unsigned char __code" when it is Sdcc. After the preview finishes I close it with "};". The name goes through toLatin1, which turns any non-ASCII digit that isCIdentifier lets through into '?'. Line endings stay CRLF to match the existing code rows.

To validate names I add isCIdentifier and declare it beside runRoad, so the command-line layer can turn a bad name into a usage error before any decoding starts. The test is ASCII letters, any digit that QChar::isDigit accepts, and underscore, not starting with a digit, and not one of the C keywords. I use explicit character ranges rather than QChar::isLetter so that accented letters are refused. An empty name fails the check, and runRoad treats an empty name as "no name", so the two agree.

Intel HEX gets its own OutputFormat value. Records have to be cut at 64 KiB boundaries and need extended linear address records, and that is better kept in a small stateful writer in export/intelhex than inlined here. emitUnit hands each unit to IntelHexWriter::append in place of the raw append, and finish adds the end-of-file record after the loop. The writer starts at options.address, a uint32. The last byte must still lie below 2^32, so I check address + dataBytes > 2^32 in 64-bit arithmetic before anything reaches the sink. The error names the byte count and the address in hexadecimal, and returning early at that point keeps written false. Invert is applied before the writer sees the bytes, just as it is for raw hex.

Elsewhere, the CLI has to parse --name, --address and --c-dialect and map ihex to the new format value. It should reject a name with hex, ihex or pbm, reject an address with anything but ihex, and reject addresses beyond 32 bits. The format switch gives ihex the ".hex" extension for batch output. Any switches over OutputFormat elsewhere probably need the new value too, which still needs a look.

Tests should pin down the exact records for the worked example. They should also cover a run that crosses the 0x10000 boundary from 0xFFF0, with an 04 record appearing mid-stream. They should cover a start above 64 KiB, where the 04 record comes before the first data record. For names they should check the A51 label line, the C51 array with its byte count and closing brace, and the __code keyword under Sdcc. Usage errors should be tested for a digit-leading name, a keyword name, and an address past 32 bits.